The ODBC backend's guard that lets only single SELECT statements reach SQL Server reads SQL differently from the server. It works off a blocklist of forbidden keywords and skips quotes and comments. As a result it can accept text the server runs as two statements: an unbracketed reserved word after the SELECT, such as "SELECT 1 CHECKPOINT", or a "--" comment that the server ends at CR.

The guard should accept only one SELECT of the grammar the embedded engine understands, read the way the server reads it. When it refuses, the error should say why: the parser's own reason, or the word that would start another statement.

Today IsSingleSelect is a hand-written scanner. It skips whitespace, "--" comments up to LF, nested block comments, and quoted runs in single quotes, double quotes or brackets. It also lets opening parentheses through before the first word. After that it requires the first word to be SELECT, rejects any later word found in ForbiddenWords (INSERT, INTO, EXEC, DROP and so on), and allows only semicolons and comments after a ";". RequireSingleSelect throws one generic "this statement was refused" message with the first 200 characters of the text.

The weakness is that a blocklist of "dangerous" words is the wrong idea. The server does not need a forbidden word to see a second statement. Any reserved word it won't take as an alias, standing unbracketed after a complete SELECT, ends that statement and starts a new one. "SELECT 1 CHECKPOINT" is the plain example. Line endings are the second gap: the scanner ends a "--" comment only at LF, but the server also ends it at CR. So text after a bare CR looks like comment to us and is code to the server.

Rather than grow the word list and tune the scanner, I will reuse what the project already has: sqlite::ParseTsqlSelect and sqlite::TokenizeTsql. If the parser accepts the text, it is one SELECT of the grammar we actually support, and the structure question is settled by the same code that defines that grammar. On its own that is not enough. The parser may read an unbracketed reserved word as an alias where the server would not. So after a successful parse I walk the tokens and refuse any Word token whose upper-cased text is one of the server's reserved words that the accepted SELECT grammar does not use. That list is long and fixed, built once into a static QSet. Words the grammar needs, like SELECT, FROM, WHERE, JOIN, UNION and ORDER, stay out of it, or every query would fail. Bracketed names presumably come out as a different token kind, so "[CHECK]" stays allowed. That needs confirming in the tokenizer. For the CR issue I replace every CR with LF before parsing and tokenizing, because the tokenizer ends comments at LF only.

To keep the reason, the core becomes a function that returns an optional DbError. If the parser throws, I pass its number and description through under kDataLayerSource. If a reserved word is found, I build a ProviderError that names the word and includes a simplified, truncated copy of the SQL. IsSingleSelect is then simply "no refusal", and RequireSingleSelect throws the refusal. The header comments need rewriting to describe the grammar-based rule, the CR handling and the two kinds of error. Callers that matched the old message text may need a look.

Behaviour changes that deserve thought: anything outside the parser's grammar is now refused even if it is a harmless read. Leading parentheses, CTEs and FOR XML, for example, depend on what ParseTsqlSelect supports, and FOR is in the reserved list anyway. A word like CURRENT_TIMESTAMP or a PIVOT or OVER clause is refused too, which is stricter than before but consistent. Empty text and a lone ";" should fall to the parser's error.

Tests should cover these cases: "SELECT 1 CHECKPOINT" refused, with CHECKPOINT named in the error; "SELECT 1 --x\rDELETE ..." refused; the same reserved word in brackets or inside a string literal accepted; one statement with a trailing ";" accepted; a second statement after ";" refused; an unparsable statement refused with the parser's own number and description; and ordinary joins, unions and WHERE clauses still accepted.